The game screen tests and nearby sources are formatted inconsistently. Some lines run past the project's column limit. Some statements sit on the same line as their loop. One-line switch cases and function bodies are packed together. Manual continuation indents drift out of line. The files should match the project's standard formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

This file is a test for GameScreen. SpareTrayWeight runs a range-for over solution.placements with its body on the same line, and that line is too long for the column limit the other files are being brought to. The construction test builds an initializer_list of hidden figures, and its continuation lines are aligned by hand under the opening brace. The formatter would break that list differently. Other files have the same drift: single-line case labels in SetupLevel and PuzzleModel::Build, a wrapped Place declaration that now fits on one line, collapsed short function bodies, and a misaligned parameter continuation in ExpectSolutionBalances. The cause is that the code was never run through the formatter, not a logic problem.

I'll reformat only and leave logic alone. In SpareTrayWeight the loop body goes onto its own indented line. The hidden-figure list breaks right after the opening brace, and the figures are repacked into two lines. The list keeps the same twelve elements in the same order. I won't reorder the list or rewrite the loops, even though std::any_of would read more cleanly, because mixing refactors into a formatting pass hides real changes. No new test is needed. The existing expectations, such as closeIcon at x 215 and each hidden figure being neither visible nor enabled, should still pass unchanged.